The Help → "Begin work" command opens ReadMe.doc from whatever directory the program happens to be started in, not from the program's own location. When the program is installed system-wide, or launched from a desktop menu or another working directory, it opens a wrong file or nothing at all. The guide should be the program's own: the copy beside the executable (a build or a portable copy) if there is one, otherwise the installed copy in the data directory.

Today BeginWorkMenuClick resolves ReadMe.doc with QDir::current(), so the result depends entirely on the working directory. With a system install the guide lives in the data directory (SALDINA_DATA_DIR), and the working directory is usually the user's home. I want an ordered list of places to look: applicationDirPath first, then the data directory. The first one that actually contains a regular file wins, so QFileInfo::isFile is the check rather than exists, which would also accept a directory. If none of them has it, I still pass the first place's path to openUrl, so the desktop reports a named missing file instead of the program staying silent. If the list is empty, the bare name is passed. The list is a public member of TMainForm next to openUrl and docApplication, set in the constructor, so a test can replace it the way it already replaces those hooks. The header needs QStringList, and the source needs QCoreApplication and QFileInfo.

The test should stub openUrl and docApplication, put a ReadMe.doc in a temporary directory, make it the current directory, and check that this file is not opened and that the default list starts with applicationDirPath. Then, with two temporary directories set as the list, it should pin three cases. With no guide anywhere, the first directory is named. With the guide only in the second directory, that one is opened. Once the first directory also has it, the first wins.